Reading a family's record span leaves no account of how the span was found: through the time index, from the blocks' stamps, or from the first and last stored records. Record the path taken, as the other record queries do, so tests and diagnostics can tell which one ran.

readRecordSpan opens the record database and picks one of three routes. When the statements run alone, it ensures the time index and calls readableSpan with empty StampBlocks. When the stamps are not whole, it calls readableSpan with the stamp blocks. Otherwise it calls storedSpan. Nothing records which branch ran. Other jobs such as findRecordAt are gaining a startReadPaths call at entry and noteReadPath calls, so readPathsOfLastJob can report them. Without those calls here, a span job probably leaves stale or empty paths behind.

I call startReadPaths before openConnection, so an early failure or cancel still leaves no paths from the previous job. Then each branch notes its own plainly worded path with the same false flag the other jobs pass. Putting the note inside each branch, rather than working out the route again afterwards, keeps the text tied to the route that actually ran. A test should check that readPathsOfLastJob, after a span read, names the expected route for stamped, whole and statement-only tables.